While the PDF reader's view moves, several saves of the last page run at once. A save whose row write finishes early can record progress after a newer one, so the stored reading progress can go backwards. Only the newest page should be recorded.

In saveLastPage, each call writes the book row through insertOrUpdateBook and awaits it. Then, if the document id is a string, it calls addToMizTable with its own page. Calls overlap while the view scrolls. The awaits can resume out of order: one whose row write completes at once can come back before an older one. So an older page's progress can land after the newer page's, and the older page wins. I will keep a shared counter on the page, latestSave_, held as a shared_ptr<int> in the class. Each call takes a copy of the pointer, bumps the counter and keeps its own ticket. After the row write, it writes progress only if the counter still equals its ticket. Holding the pointer, not reading through `this`, keeps the check valid even if the page goes away mid-await, since the QPointer guard covers only the page object.

The row write itself still runs for every call. Only the progress step is skipped. An edge case: if the newest save's row write fails, it still goes on to write progress, and the older saves have already skipped theirs. That matches "newest wins". A test should hold the database worker, start two saves, release the worker, and check that progress holds the later page. The sqlite gate function added to the reader's test file gives that control. It is also the way the bookmark test now blocks the worker, in place of the slow recursive query.